A re-run that writes over an existing logger.csv ends noticeably slower than a first run. When the output file already holds data, it is emptied before the new rows go in. On ext4 that makes closing the file start flushing all of the new rows to disk in our own process, which adds a delay after the conversion itself is finished. Re-runs should end as quickly as first runs, with the rows reaching disk on the kernel's usual schedule. Nothing about locking, emptying, or the file's final content should change. Separately, callers want to hand two buffers to a file as one write where the system allows it, so the file sees one piece rather than two.

Today truncate_if_regular skips ftruncate when the file is not regular or already has size zero. The comment explains why: on ext4, a file truncated to nothing is taken as one being replaced, and the next close then starts writing its data out. The skip protects first runs, and for a device, a pipe, or an already-empty file there is nothing to empty anyway. A non-empty file from a previous run still has to be truncated, so it picks up the mark. The file's data is written out when the descriptor is closed, after the conversion work is done, and the process waits for it.

There is a way around this. The mark is dropped at the first close of any descriptor of the file, and right after truncation that close costs nothing because there is no data yet. So, right after a successful ftruncate, I open a second descriptor to the same file and close it straight away. On Linux I can reach it through /proc/self/fd/ plus the fd number. The path fits in a fixed stack buffer sized for the prefix plus digits10 plus two, for the number and a null; I fill it with std::copy and std::to_chars, with no allocation, which fits the noexcept function. I open it O_RDONLY | O_NOCTTY through open_retrying, so a program watching for logger.csv to be closed after writing does not see a close-after-write event. The flock belongs to the first descriptor's open file description, so closing the new one leaves it in place. Reopening by name is worse because the name could be replaced in the meantime. Not truncating is not an option either, because the output must be emptied.

On edge cases: if /proc is missing or the open fails, I ignore it, because only speed is at stake. On platforms other than Linux the function does nothing, so fd is [[maybe_unused]]. On file systems without such a mark, the open and close are harmless.

The second need is an overload of write_all taking two spans that uses writev. I loop while first is non-empty, retry on EINTR, and treat a negative return otherwise as failure. A partial write either shrinks first, or empties it and cuts the overflow off second. Once first is done, I hand the remainder of second to the existing single-span write_all. An empty first goes straight to that call. An empty second inside the iovec is fine. The declaration goes in the shared header, and the Windows side writes the two spans one after the other, since it has no gathering write for buffered files.

The test should call the new overload with awkward shapes: a normal pair, an empty first, and an empty second. It should check that the final size and content match separate writes and that the lock still refuses a second open_output. The rewrite-mark drop only changes timing, so a test can at most confirm that truncating a non-empty file still empties it and keeps the lock.